When the simulator runs inside another process, every thread it starts (the HTTP server loop, the per-request workers, the sender, the discovery responder) shows up with the host's name. Profilers and other thread-level tools then cannot tell them apart. Each of these threads should carry a recognisable name saying which role it plays in the simulator.

Right now HttpServer's constructor starts serverThread with a lambda that just calls run(), and acceptOne spawns a thread per connection that calls serve and then sets *done. Neither thread sets a name, so each one inherits the name of the process that hosts the simulator. A shared helper in the net namespace, nameThisThread, builds "unitsim " plus the role and passes it to pthread_setname_np, cut to the kernel's 15 characters. I name each thread from inside its own lambda, before any work, rather than naming it from the creating thread through its native handle. That way only the calling thread is touched, and the name is in place before run() or serve() begins.

In this file the roles are "http" for the listener thread and "request" for connection workers. All request workers will share one name, which is fine for telling roles apart. Unit's sender thread and DiscoveryResponder's thread get the same treatment. A test could read a thread's name back and check it matches the "unitsim " prefix, and check that a long role is cut to 15 characters.